Several test programs each carry their own copy of the same small file helpers. These include reading a file's bytes, writing a file, turning panel lines into CR LF text, and listing a directory's files with their bytes. The copies drift apart and repeat code. The tests should share one set of these helpers.

In the panel backups test, a local fileText reads a file through a stringstream. The fixture's listing() walks panelDir with directory_iterator, puts each name into a map with its bytes, or "<dir>" for a directory, and joins the entries as "name:bytes" separated by blanks. The writer tests, the reader trace tests, the CLI runner and the check fixtures hold near-identical versions of these helpers. Some take a std::string path, some a path, and the check fixtures use their own checkFileText and writeCheckFile names.

I am moving these helpers into one shared header under the cockpix::test namespace. This file then pulls in fileText with a using-declaration, and listing() becomes a call to test::listingText(panelDir). The "<dir>" marker, the name order and the separators have to stay exactly as they are, because existing expectations compare the string. The writer test's listing stays custom because it swaps NEW in for the new panel's bytes, but it can build on filesIn. Tests that compare backup listings should still pass unchanged.